The ModuleDisplay test files and sources don't match the project's clang-format style. Trailing comments are padded with several spaces, some short lambdas are crammed onto one line, some calls and initializer lists are wrapped, and namespace contents are indented. Running the formatter produces noise in every later change. The code should be reformatted to match the configured style, with no change in behaviour.

The tests in this file put trailing comments several spaces after the statement, for example after the setBand calls in EqNodesSitAtTheirGainExceptForGainlessTypes. The faceAt lambda in SaturationButtonsFollowTheBandCount sits entirely on one line. The formatter wants a single space before a trailing comment. It also wants a single-statement lambda body moved to its own line after the parameter list. Other ModuleDisplay files show the same drift: wrapped drawText calls, a wrapped expectedIds initializer, and indented anonymous-namespace functions. So the fix is simply to run the project's clang-format over the ModuleDisplay sources and tests together. Hand-editing a few spots would leave the rest inconsistent and the drift would come back.

The only risk is an accidental semantic edit. Every value, expected id, pixel offset and comment text must stay identical; only whitespace and line breaks may move. No new test is needed. The existing ModuleDisplayTest suite should still build and pass unchanged, which shows nothing but layout moved.